Every request waits for the whole answer, even when the caller never looks at the body of a successful response. A server that sends a 2xx and then stalls mid-body keeps the command hanging until the client timeout. Callers need a way to say they will not read a success's body, so the exchange ends once status and headers arrive. Failure answers must still be read whole, because their text is what the error shows. A reply that breaks off before its headers end must never count as a response. A huge or false Content-Length must not cost memory before the bytes arrive.

Today the client treats every exchange the same. Curl's header callback records header lines into the Transfer. The header block counts as complete on the blank line once the status is at least 200. After that the transfer runs until the body has fully arrived or the timeout fires. A command that only needs to know an update or delete succeeded still pays for the whole body. If the server sends a 2xx and then stalls with the connection held open, the caller waits out the full timeout for bytes it will throw away.

I want the Request to carry whether the caller reads the body, with reading as the default. The header callback already sees the moment the final block ends, so the natural place to stop is there. When the status is 2xx and the caller does not read the body, I mark the transfer as stopped at the headers and have the callback take fewer bytes than it was given. That is how a curl callback stops a transfer. The send path then has to recognise its own deliberate stop and return the response, not a write error. The response's body stays empty. Non-2xx answers are read whole regardless, since check_response and the error messages show their text. Redirects need no special case: a 302 is not 2xx, so it is followed as before, and only the final 2xx is cut short. The caller also has to be able to send another request on the same client after a transfer it stopped.

The body buffer is sized from the Content-Length before any body bytes arrive. I cap that reservation at 16 MiB. A larger body still arrives whole, the buffer just grows as its bytes come. The reservation also moves into end_headers, so a stopped transfer reserves nothing.

Separately, a connection that closes inside the status line or the header block has to be a sending failure. Curl does not always report that as its own error, so I check headers_complete myself. If it is still false when the transfer ends, I fail with a cause saying the connection closed before the response headers were complete. That holds whether or not the caller reads the body, and whether the status seen so far is a success, a failure, or only a 1xx.

Beyond the transport, ApiClient's verbs gain a BodyUse parameter defaulting to Read and pass it through to send. The client itself becomes directly constructible and loads nothing until its first request, so make_client in the tests simply constructs one. Callers that discard the answer still need a look to decide which should say Unread.

The tests should pin down several things. A body cut off under an honest Content-Length and under a very large false one both give the "transfer closed with N bytes remaining" cause. Cut points inside the status line, a header name or the blank line, after a 100 Continue block, and on a 404 are all sending failures in both read modes, each with exactly one non-empty cause. An unread 2xx on a stalling server returns quickly, with its headers but an empty body, both directly and after a redirect, and the same client then serves another request. A read 2xx on the same stall fails with "operation timed out" under a short timeout. An unread 404 still carries its whole text.